The picked-file list control depends on the whole companion window: it includes the window's header and reaches it through the window singleton. The pick-up box should be a self-contained section. The list should see only that section's state, so the section compiles and can be reasoned about without the rest of the window.

Right now myListView::window() returns Window1&. It gets it through Window1::Instance(), and mylistview.cpp includes companion/window1.h. Paint reads the picked entries and calls ShowFolderIcon through that full window. The pick-up box's state, controls and handlers are being moved into their own base, Window1Pickup, which Window1 will derive from. So the header should forward-declare Window1Pickup instead of Window1, and window() should return Window1Pickup&. The header comment should also point to where selectedFileList now lives.

To reach the section I won't keep calling the singleton. That would drag companion/ back in. Instead I'll cast TrueWindow() to Window1Pickup with dynamic_cast. Any window that holds this list must be the companion window, so an assert on null is enough. ShowFolderIcon belongs to the tree section, so that call has to go through a tree hook such as treeSection(). A check should pin down that the list still paints its folder icons and entry names, and still handles clicks, once it is placed in Window1.